Converting list labels to plain text is slow for documents that have no lists at all. Today the conversion always walks every paragraph of the text, and each paragraph costs several round trips to the office, even though most documents contain nothing numbered. The wanted outcome is for this conversion to cheaply recognise a document in which no paragraph can show a list label and return at once, leaving that document untouched. Any document that might carry a label must still be converted exactly as it is now. This matters because the conversion runs on every document, and the cost grows with its length.

Right now convertListLabelsToText goes straight into collecting labels from the whole text. Every label is read before any is changed, because changing one list would renumber the rest. That ordering is right, but it means every paragraph is visited and queried over UNO whether or not anything is numbered. For a long document with no lists, all of that work is wasted. The fix is an early exit in front of the walk, and it must never be wrong in the direction of skipping a real label.

The check can ask the lists instead of the paragraphs. A numbered paragraph gets its numbering in one of three ways: from a list style in the NumberingStyles family that is in use, from an automatic list, or from the outline. I need the XStyle and XNumberingRulesSupplier headers for this. For the styles I ask each one isInUse. For the rules I go through the model's getNumberingRules and read IsAutomatic and NumberingIsOutline. The outline rule also reports itself as automatic, so I test for the outline first. Any other automatic rule means a label is possible. The outline, though, is present in every document, so I cannot treat it as proof of a list. Instead I look through its levels. A level only produces a label if its NumberingType is something other than NUMBER_NONE, or if it has a non-empty Prefix or Suffix. I also considered a cheaper heuristic, such as sampling a few paragraphs, but that could miss a list deep in the text. Asking the rules gives a complete answer.

When in doubt, the check must answer "may have labels". So if the model offers no numbering-rules supplier, or an entry does not give me a property set, I return true and let the full walk run. The NumberingStyles lookup and the cast of the outline rules to XIndexAccess throw on failure, as the other family lookups in this code probably do. I still need to confirm that callers tolerate that throw. The rest of the function stays as it is.

Tests should cover four cases. A document with plain paragraphs and a default outline comes out unchanged, and the walk is skipped. A document that uses a bulleted or numbered list style still gets its labels converted. A document with direct, automatic numbering is converted too. Headings on a numbered outline level are converted, including an outline level whose type is none but which has a prefix or suffix.